The tests for open and save errors are split across two test files, and they overlap. Opening or saving onto a folder is checked in both. The cases in the word-list file test (missing folder, folder, file too large) are checked less strictly than the ones in the file-safety test. For example, they do not check that the node and the folder's entries are left untouched.

I want every open and save error in one place, each checked the same way: the expected message, no change to the window's state, and no change on disk. This stops a weaker check from hiding a side effect. Afterwards, the word-list file test should cover only the format, the flows, cut-short loads and a full disk.

Today FileSafetyTest has two data-driven tests. `openRefusesWhatIsNotARegularFile` covers a fifo, a socket, /dev/zero, a folder, and links to a fifo and to /dev/zero. `saveRefusesWhatIsNotARegularFile` covers a fifo, a socket, a device, links to a fifo and to a device, and a link to a folder. The save test checks a lot: the error text, `State()`, the node, the link target and the folder's entries. The open test checks less: it looks at the node but not the entries or the target. The word-list test has `openErrors` and `saveErrors` for a missing folder, a folder, and a sparse file one byte over `kMaxWordListBytes`. Those compare the message and `State()`, plus the entry list for saves and, for opens, a save to a.txt afterwards. So "folder" is tested twice, and the missing-folder and too-large cases never get the full set of checks.

I will fold all of this into one `openAndSaveErrors` test in FileSafetyTest, with a `save` column, a `kind` column and a `reason` column. The expected text is "Cannot open file" or "Cannot create file", then the quoted path, then the reason. The too-large case has a different kind of message: its whole text is "Text exceeds memo capacity." I will mark that row with a leading '=' so the comparison uses the reason as the whole message. That is simpler than adding a separate column for one row.

To reuse `Prepare`, it needs two new kinds. "missing" returns `Path("missing/odd")` without creating anything, so the test also checks that neither open nor save creates the missing folder: the entry list must stay the same. "too large" gets its own branch in `MakeNode`. It resizes an empty file to `kMaxWordListBytes + 1`, which gives a sparse file that costs nothing on disk, and it returns `errorString()` on failure. `Prepare` probably already turns that into a failure or a skip, as it does for the other kinds, but that still needs a look. For these kinds the link target does not exist, so `Entry(Path("target"))` stays empty both before and after, and that comparison still holds.

The body follows one flow. In the open case I first write a.txt with "sky\r\n" and open it. In both cases I then add "by" and record the state. For an open of a fifo kind, I keep the `TFifoWriter` guard, so that an open which blocks waiting for a writer is caught. After the error I check the state, the node, the target and the entries in both modes. Only an open then goes on to press Save and check two things: no second error appears, and a.txt reads "by\r\nsky\r\n", which shows the last opened file is still the save target. A save returns early, because no file was opened before it.

The row names say which mode they test ("open: …", "save: …"). I keep "link to folder" for save only and "/dev/zero" versus "device" as before, so the cases exercised do not shrink. The comments above `Prepare` and above the section need to mention "missing" and describe the merged purpose.

In the word-list test I remove `openErrors` and `saveErrors` and rewrite the header comment to list what remains there and to point to FileSafetyTest for the errors. While I am there I drop the empty anonymous namespace. The merged test should pin down the exact message for each kind and mode, and that nothing changes on an error, in memory or on disk.